Several entry points repeat the same checks on their arguments. One check requires `request` to be exactly bytes, and the other requires `metadata` to be a dict or None. The save-and-restore of the "currently handled exception" is also copied in more than one place. The copies can drift apart, both in their error messages and in how they clean up. I want one shared implementation used everywhere, with the same messages and behaviour as today.

Today `execute_run`, `execute`, and `execute_in_process` each run their own `PyBytes_CheckExact` and raise "request must be bytes, not <type>". The first two also run their own `PyDict_CheckExact`-or-None test on metadata. Separately, the traceback formatting in `execute_run` and `exit_with_error` repeat the same pattern. Each fetches the previous handled exception with `PyErr_GetHandledException` and installs the caught error's value. It runs a body, then restores and decrefs the previous exception on both the normal and the exception path. The restore is easy to get wrong in one copy and not another.

I'll add two argument checkers that take the argument name, so the message text stays identical. I'll also add a `while_handling` helper that takes the error and a `std::function` body and does the set/restore around it. A plain function with a callable is enough here; an RAII guard would also work, but the callers just need a value back. The header needs `<functional>`, and the context file needs the errors header included. The `iopub_port` and `require_metadata` checks stay as they are. Tests should pin down that the TypeError messages are unchanged, and that `sys.exc_info()` is restored after `format_exc` and after `__exit__`, including when `__exit__` raises.